The design command currently treats every reading as equally trustworthy. In the field, though, readings with a large geometric factor sit near the receiver's noise floor and are much less reliable than their count suggests. As a result, designs and scores favour far-apart configurations too much. I want a way to give the expected noise level, in terms of geometric factor, so that both design generation and `--score` down-weight noisy readings consistently. That way a design and its score agree under the same assumptions. When the option is absent, the behaviour should stay as it is today.

Right now the design command carries `Lambda` and `KMax` from `TDesignCommand` into `TDesignOptions` through `DesignOptions`, and passes the same two values to `Score` in the `--score` branch of `RunDesignCommand`. No reading is weighted by how close it sits to the noise floor, so a reading with a large |K| counts as much as a small one. The only guard is `KMax`, a hard cutoff on added readings. The physics says something softer. A relative error p combined with a floor V_noise gives a total error that grows like 1 + |K|/KN, where KN = p rho I / (V_noise a). KN is the |K| at which the floor equals the relative error and doubles the total. Scaling each row by 1 / (1 + |K|/KN) is the natural weighting, and the help text gives one example value of KN so users can set it.

I add a `KNoise` field defaulting to 0 and parse it with `PositiveOption`, so an explicit zero or a negative value is refused with "must be above 0". The default 0 then has to mean "no weighting". I'm inferring that the options and scoring code interpret 0 that way. That code still needs a look to make sure it does not divide by zero. I prefer one value, KN, over exposing p, rho, I and V_noise separately. Only their ratio matters, and a single number in electrode spacings fits beside `--kmax`. A soft weight also doesn't replace `KMax`; both stay.

The value has to reach both paths. `DesignOptions` copies it into `options.KNoise`, and the `Score` call gains an extra argument. Otherwise a design built with weighting would be scored without it and the two would disagree. `CheckCombination` already refuses extra options alongside `--score`, and its message lists what `--score` takes, so that message must now include `--k-noise`. Its text is also matched in the argument-error test. `Score`'s signature and `TDesignOptions` in the design library must change to match, along with wherever the row weighting is actually applied.

The tests should pin four things. First, "--k-noise -1" is rejected with the expected message and nothing is written. Second, the updated `--score` usage message matches. Third, a design made with `--k-noise 100` reports a quality that `--score` reproduces exactly when given the same `--k-noise`. Fourth, the weighted design file differs from the unweighted one, which shows the option actually changes the optimisation.